The background link worker's handling of the heading read is not pinned down. Two behaviours matter. First, when the data block appears, the heading should be read once and not re-read on every cycle while the block stays present. Second, if a heading exchange requested by the user fails, the link must be reported as down, with the failing result code, rather than still claiming to be linked. This matters because consumers trust the worker's snapshot. Tests covering both behaviours are wanted.

The existing test builds a LinkWorker against a FakeServer, waits until at least three cycles have run, and checks the snapshot values. It never looks at how often the heading offset 0x0580 was requested. So a worker that re-reads the heading on every interval would still pass. I want to count the requests the fake server records at offset 0x0580 and expect exactly one. The block appears once and stays, so one read is the right answer.

Counting requests while the worker is still running would race with its thread appending to server.requests. So I put the worker in an inner scope, take the snapshot inside it, and let the destructor stop the thread before I read the request log. The snapshot now has to be declared before the scope. The count uses std::count_if, which needs the <algorithm> include. The count assumes FakeServer::Request exposes an offset field; that is probably true, but I should confirm it.

The second test covers the failure path. I start the worker with a 0ms interval, wait until it is linked, then set server.replyValue to 0 so later exchanges fail. I then call RequestHeading. The wait hinges on the headings counter reaching 1, not on linked turning false, so I know the heading exchange itself ran. After that I expect linked to be false and linkResult to be 1u. I assume a replyValue of 0 produces result 1, and I need to check that against the fake server and the transport. If the worker does not currently drop the link on a failed heading exchange, it has to change so the snapshot reflects the failure.